The recommendation step writes the overall evaluation code into the runner grid by a hard-coded column number, 21, and turns a runner's row into a grid row by adding one to the runner number. It then highlights each recommended horse by moving the grid's current row and column and setting a back colour. Other analysis files hard-code the same layout, so it is fragile. The layout should be stated once and shared by name, with each cell written directly.

Today RecommendHorses takes a ui::FlexGrid, and for each held runner it sets the text at row runner + 1 and column kOverallColumn (21) to the overall evaluation code. For each recommended number it sets the current row and column and then sets the cell back colour to kRecommended. That stateful three-call sequence leaves the grid's cursor wherever the last recommended horse sat. The column number 21 also appears separately in the secondary analysis file, along with 14, 15, 17 and 19, and the cascade painter uses its own numeric ranges. Nothing ties these copies together.

I'm moving the grid-facing code onto analysis::RunnerGridWriter. It addresses cells by analysis::RunnerRow(runner) and an analysis::RunnerColumn enum, and it takes the colour in the same call as the cell. That removes the local kOverallColumn here and the duplicated row arithmetic and column constants elsewhere. I keep it as a writer interface rather than passing the whole form, as the secondary code did with frmAg3. That way this logic doesn't depend on one window's label and grid member names. The rest-mark, cascade and secondary fill functions move to the same writer in the same step, and their callers will need to build or pass one. Those call sites still need checking.

The race bounds check and the clamp of runners to kRunnersHeld stay as they are. RunnerRow has to keep giving the same row as runner + 1, and kOverallCode has to mean column 21. A test should write the overall codes for a small field and highlight the recommended numbers. It should check that exactly those cells in that column get the text and kRecommended, and that no other cells do.